The placement tests build their own items and shapes by hand. The item helper appends an entry to every per-item and shared parameter table itself, and its results are correct only if tests add plain objects first, then posts, then end objects. The straight-line spline builder is also a private copy of the shared one. When the real item-table rules change, these copies drift and the tests check a layout the plugin never produces. I want the placement fixtures to build items and shapes through the same code the plugin and the other suites use, with no ordering rule for callers.

Today the fixture's `AddItem` works out the next index by summing the counts of `Object_Nodes`, `Post_Nodes` and `End_Nodes`. It names the box "Item" plus that index, appends the node to the requested list, and for `End_Nodes` also appends a 0 to `End_Check_1119`. It then walks `trellon::kItemTables` for the zero-based tables. Names get the item name, `Item_Box_Min`/`Item_Box_Max` get the origin and the size corner, `Item_Kind` gets `kind`, and every other entry gets 0 or 0.0f. Finally it walks `kItemSharedDefaults`, copying entry 0 of `Item_Spacing` into both spacing ends. The comment says callers must add objects, then posts, then ends, or the tables stop being parallel. This is a second implementation of item creation living in a test, and it quietly sets a face count of 0.

The root problem is duplication. `trellon::ItemTables` already owns the rule for adding a distribution object: the stored box, the "All Objects" spacing, and the shared defaults. The setup tests call `trellon::AddItem` and assert that both spacing ends copy the low end of entry 0, which is exactly what this fixture re-derives by hand. So I build the item through the tables. I construct `ItemTables` on `s.pb`, fill a `NewItem` with name, node, kind, `boxMax` and a face count of 12, which is what a box mesh has, and call `AddObject`. For posts and end objects I then call `MoveItem` with `ItemList::Posts` or `ItemList::Ends` and return the index it reports. I don't keep `k` for those, because the item's index after the move need not equal its index as an object.

I could keep the hand-rolled loop and just fix it up, but that is what drifts. I could also call the full `trellon::AddItem`, but that does more than these tests need: per the setup tests it puts the node on a layer, clears the selection and refreshes. Going through the tables directly gives the real table layout without the UI side effects. Whether `MoveItem` also fills in the `End_Check_1119` entry that the old code appended for end objects probably holds, but I need to confirm it, since the parallel-table check depends on it.

The same cleanup applies to shapes. `Line` and `NewShape` are byte-for-byte the kind of helper the lifecycle scene already offers. The build-limit tests now get their path from `s.AddPath`, so I drop the local copies and pull in `lifecycle::Line` and `lifecycle::NewShape`. `AppendInt` goes away, and `SetInts` forwards to `support::SetInts`, which needs `support/param_tables.h`. I add `using namespace trellon;` to match the other suites.

Edge cases to watch. The item name now comes from `tables.ItemCount()` rather than the sum of the three list counts; these are probably equal, but it is worth checking. The face count changes from 0 to 12, which could matter for any placement test that depends on poly limits or display-mode switching. Tests that used to add posts before objects were forbidden from doing so; now the order should not matter, and any test whose expectations relied on the returned index needs a look.

Verification comes from the existing placement tests. They should pass with unchanged expectations, because only the fixture's construction path moves. Where they assert on item indices, the returned index must match the item's real position in its list. A parallel-tables check after adding a mix of objects, posts and end objects in arbitrary order would pin down that the ordering rule is really gone.